Case-insensitive name comparison is implemented in several places: foundation::sameName, hive::sameName, workbook::hasEndingNoCase and foundation::compareNames. Each module can drift in how it folds case. Use one shared platform helper for it everywhere, starting with the sheet importer's end-of-book check.

In SheetImport::GetCellInfo, reaching the end-column key returns BF_EOF. Before that, if atBookEnd is set and lastListedBook is non-empty, the code compares lastListedBook with workbookImage_.name() using foundation::sameName and fires the hook on a match. The comparison has to ignore case because book names reach us with inconsistent casing. The same job is done by a separate hive::sameName, which does ASCII-only lowering. The other copies probably behave much the same, but I can't be sure they fold identically. I'm moving every caller to platform::sameNoCase, endsWithNoCase or compareNoCase from platform/text.h, not keeping any one module's copy, because the registry/hive code lives in platform and shouldn't depend on foundation or workbook.

In this file the only change is the include and swapping that one call. The hook comment still holds: nothing touches state after atBookEnd() runs. A test should check three things. A differently-cased but otherwise equal book name still triggers atBookEnd exactly once. A different name, or an empty lastListedBook, does not trigger it. BF_EOF is returned in every case.